The test helpers that turn shared byte generators into vectors repeat the same string-to-vector copy in each helper, spread over several lines. That is noise in a header many tests read. The helpers should be short and keep the same meaning: noise that is the same for the same seed, and text-like bytes that compress well. Existing callers should not need to change.

Today `RandomBytes` and `TextBytes` in this header each call a generator (`test::NoiseBytes`, `test::TextLikeBytes`), keep the string in a local, and build a `std::vector<uint8_t>` from its begin and end. The copy is the same both times. The shared text generator is also being reworked elsewhere: `TextLikeBytes(count)` becomes an inline that cuts numbered lines from `TextBytes(lines)` down to exactly `count` bytes. So the local helper only has to keep delivering `count` bytes, and the header needs no change for that.

I am pulling the conversion into one small inline `AsVector(const std::string&)` and making both helpers one-liners on top of it. I am keeping the signatures and the default seed of 12345 exactly as they are, so tests that call `RandomBytes(n)` or `TextBytes(100000)` still get the same kind of data. The two comments collapse into one. A templated or generic converter would be more than two call sites need. No new test is needed. The existing stream tests, such as the copy and inflate round-trips that compare against these vectors, already check that the sizes and contents stay consistent.